Every lifecycle walk over a node's children (enter, exit, the two transition notifications, cleanup) now retains and releases each child. That is paid on every walk, even when no callback touches the list. The final release can also free a child and start new walks from inside a destructor. The enter walk decides whether the list moved by checking which pointer sits at the current index, which can miss a change. Removing all children rescans the whole list pass after pass. I want these walks to do the same thing as now (same children reached, in order, surviving changes made by callbacks) without the per-child reference traffic, and with exact detection of changes.

Today ChildWalk copies the children into a shared buffer and retains each one. Its destructor pops the entries one at a time and releases each, taking care to pop before releasing because a release can free a child and start walks of its own. Node::onEnter walks the live list instead. It retains the child around onEnter and then works out "shifted" by testing whether index i is now past the end or holds a different pointer. removeAllChildrenWithCleanup repeats full passes until one pass detaches nothing. ProtectedNode copies the same patterns for its protected list.

The retains are there only so that a pointer taken from the snapshot stays valid until the walk checks `_parent == this`. A cheaper way to know whether a snapshot entry can still be trusted is to know whether the lists changed at all. I plan to add a per-node counter, `_childListChanges`, bumped by `noteChildListChanged()` whenever a child list is added to, erased from, cleared or sorted. Ordinary and protected lists share the one counter, since the point is only to learn that something moved. While the counter is unchanged, every snapshot entry is still listed and so held by the node, and reading it is fine. Once the counter has moved, the walk first confirms with `children.contains(child)` that the entry is still listed before it dereferences it. After that the existing parent check applies. That linear search is paid only after a change, which is rare. Walks then carry no retains, and ChildWalk's destructor becomes a plain `resize(_begin)` with no releases that could re-enter. I'm moving the buffer into the class as `s_entries` and inlining `at`. A `walkChildren` template collapses the four identical loops into one, and it returns early on an empty list so that case costs nothing.

For onEnter I'm keeping the live-list walk, because a child added during a callback must be entered here. The pointer comparison gets replaced by a comparison of the counter taken before `child->onEnter()` against its value after. If anything changed, the walk restarts from 0, and the running flag skips children that have already entered. This catches changes the index test could not see, for example a removal followed by an addition that leaves the same pointer at i. After the callback the loop no longer reads the child at all, only the counter, so dropping its retain there seems reasonable. Whether a child can still be freed in the middle of its own callback needs a look at the removal paths. removeChild does retain the child around detachChild. removeAllChildrenWithCleanup gets the same restart-on-change loop in place of repeated full passes. It keeps its retain around detachChild, and clearing the list at the end also counts as a change.

Every mutation point has to call `noteChildListChanged()`, and a missed one would let a walk trust a stale pointer. In the ordinary list that means addChildHelper, removeChild after eraseObject, the clear in removeAll, and the sort in sortAllChildren, which I still need to confirm. For the protected list it means addProtectedChild, removeProtectedChild, removeAllProtectedChildrenWithCleanup and sortAllProtectedChildren. I also need to grep for any other direct edit of `_children` or `_protectedChildren`, including in subclasses.

Edge cases to think through. Nested walks stack on `s_entries`, and each one truncates back to its own `_begin`. An inner walk always ends before the outer one reads again, so the outer indices stay valid, but a reallocation during an inner walk is fine only because `at` indexes and never holds iterators. A walk whose list is emptied while it runs sees the counter change, fails every `contains` check, and stops cleanly. The counter is a uint32_t, so wraparound would need 2^32 changes inside a single callback, which I don't consider a practical concern.

Tests should cover these cases. A callback removes a later sibling and drops the last reference, and the walk must skip it without touching it. A callback adds a child during onEnter, and it must be entered exactly once. A callback reorders siblings during onExit, and each child must still exit once. A removeAllChildren whose cleanup re-adds or removes siblings must leave the list empty with every child detached. Nested walks must leave the shared buffer at its prior size. The same cases should be repeated for protected children.